Cutting the text to speak into pieces currently reads the pause counts from the settings store in the middle of a conversion. A run may go on its own thread while the window changes settings. Cutting should use the pause counts the run took when it was made, so the run's sound stays consistent.

Today CutIntoPieces takes a const SettingsStore& and, as its first Procedure step, calls PauseCounts::Read(store). So every call goes back to the live store. The other run inputs are becoming plain values taken when the run is made. ConversionInputs now holds PauseCounts pauses instead of a store reference, and AudioSettings carries PauseCounts instead of the store. So the store reference in this function is the last place a running conversion would read shared settings. I could keep the store parameter and read it once per run, but passing PauseCounts by const reference is simpler. It removes the store dependency from the header entirely, and callers already hold the counts.

The procedure's line numbering probably matters for reports. I replace the old read step with proc.skipLine() rather than dropping it, so later steps keep their report positions. I also trim the header comment about reading from the store.

Callers need updating. The tests now pass PauseCounts::Read(store()). They should still pin down cutting results, and check that a missing input is reported and still gives one piece.